Exporting a clip from a recording whose message times are extreme or corrupted can go wrong. A huge jump between two recorded times can overflow when the gap is worked out. A message legitimately stamped with the smallest possible time is mistaken for "no previous message". Clip timing should stay correct and well-defined for any pair of recorded times.

In `Clip`, `last_time` starts at `INT64_MIN` as a sentinel when `from` is 0. Each step adds `time - last_time`, clamped to between 0 and `longest`, to `clock`. That signed subtraction overflows when the two times are far apart, for example a large positive time after a large negative one, and the result is undefined before the clamp ever sees it. The sentinel also collides with a real recorded time of `INT64_MIN`: the message after it would add nothing, as if it were the first. I'm making `last_time` a `std::optional<int64_t>`, so "no previous message" no longer uses up a real value. It is still seeded from `walk.entry().time` when `from > 0`.

For the gap, I only add when `time > *last_time`, which matches the old clamp at 0 for equal or backwards times. Inside that branch I subtract as `uint64_t`. With time strictly greater, the true difference always fits in 64 unsigned bits. I take the minimum with `longest` before casting back, so the result fits in `int64_t` because `longest` does. Tests should cover a pair at `INT64_MIN` and `INT64_MAX` (gap capped at `longest`), a first message at `INT64_MIN` followed by another, backwards and equal times adding nothing, and the `from > 0` seeding.